The HealthKit manager sources have drifted from the project's configured formatter. Long lambda captures, find_if calls and argument lists are wrapped by hand in inconsistent ways, so running the formatter rewrites these files and clutters unrelated reviews with whitespace noise. The calories, activities, sleep, authorization and test sources should match the formatter's output exactly, with no change in behavior.

In the calories file, getHKCaloriesAnalysis passes a lambda capturing self, this, the moved active vector and completion to getHKCaloriesRestingAnalysis. The lambda's parameter list is wrapped differently from how the formatter lays it out. In createCalories, the find_if that matches a CaloriesSDK record by date is split across lines even though it fits on one line after "auto found =". Neither spot is a bug. They are just what the formatter flags. The sibling files have the same kind of drift: mergeDaySums, logStepSamples, getHKActivities, getHKSleepAnalysis, authorizeHealthKit, runDailyStatistics and the test fixture helpers.

I'm re-wrapping to the formatter's output instead of picking a layout by hand, so that the next formatter run is a no-op. I'll leave the logic alone: same captures, same move semantics, same comparisons on sum.date, same completion calls with std::move(restError). Nothing new needs a test. The existing calories, activities, sleep and authorization tests should still pass unchanged, and a formatter check over these files should report no differences.